Frames read from a movie are not always the frames asked for. In a transport stream, frame 0 comes out as frame 12, and asking a video run for frames 0 to 5 writes a single frame. Seeking into MPEG-2 program streams, or into AVIs of codecs that reorder frames (B-frames, H.264), can land a frame or two off. Frame counts of program and transport streams are only estimates. Every frame of every common container should be numbered the same way, from the stream's first frame in presentation order, so that grabbing any frame, forward or back, gives exactly that frame, and reading from the start gives every frame in order.

Today the reader works in time, not in frames. It turns a seek position into a stream timestamp by adding `startTime`, seeks backward to a keyframe, and sets `skipBefore` to half a frame before the position. `readFrame` then drops frames whose time, measured from `startTime`, falls below that mark, and keeps `position` as the time of the last frame shown. All of this assumes `startTime` is where the first frame sits. That assumption fails in two known cases. A transport stream's timestamps start at its clock, and an AVI of a reordering codec starts at its decoding delay. The first frame then reports a time that is not zero, so every number is shifted, which explains frame 0 reading as frame 12.

The one reference that holds for every container is the first frame the decoder actually hands back. So I will decode that frame in `open`, take its `best_effort_timestamp` as `origin`, and keep the frame pending so the first `readFrame` returns it. From the time base and the rate I derive `ticksPerFrame`, and a frame's number becomes the rounded value of (pts − origin) / ticksPerFrame. Frames without a timestamp just count on from the previous one. Seeking then works in frame numbers: `wantedFrame` replaces `skipBefore`, and `position()` is computed from `frameNumber`. The receive-and-read loop moves out of `readFrame` into a `decodeNext` helper, because `open` and `seek` also need to decode.

A plain backward seek is not enough. An index can land past the wanted frame: a demuxer that searches by timestamp can do it, and so can an AVI whose index holds decoding times. After seeking, I decode one frame and check its number. If that number lies beyond the wanted frame, or the frame carries no timestamp, I seek further back, by 16 frames and then doubling, until I reach the start. Going back to the start needs its own routine. For formats with `AVFMT_TS_DISCONT` that allow byte seeks, I seek to byte 0, since a timestamp seek there lands past the first group of pictures. Otherwise I seek to the smaller of `origin` and `startTime`, and as a last resort call `avformat_seek_file`.

Program and transport streams have a second problem. Several frames can share one packet, so FFmpeg interpolates the timestamps of the frames that follow. After a seek it interpolates from different neighbours, and a frame can come out up to two frames off. No seek is exact for these streams, so for them I read forward: from the current frame if the wanted one lies ahead, otherwise after rewinding. That is also cheap for runs and players, which mostly go forward. Whether a stream needs this I learn while counting its packets. Counting is needed anyway, because FFmpeg's estimate of the length can miss a fifth of the movie. A packet with no position or no pts marks the stream as interpolated. After counting, I rewind, and I use the count only if reading reached EOF.

Edge cases. A movie with no decodable first frame now fails in `open`, and the file is released. Frames before the wanted one update `frameNumber` and are dropped. `release` has to clear `pending`. The end-of-stream damage check now compares against `frameNumber`.

The tests should build one movie for each container and codec family: MJPEG AVI, MPEG-4 AVI with B-frames, H.264 in AVI, MP4 and MKV, MPEG-2 program stream, and H.264 transport stream. Each frame is coloured by its index. Reading from the start must give frames 0 through 29 in order, with matching positions. Grabbing every frame in a jumping order must return exactly that frame. A seek followed by reading a range must show exactly that range. A command-line test should confirm that transport stream frames are the ones asked for.